The transfer benchmark against the virtual radio on a pseudo-terminal reports elapsed time against the wire bound and CPU use. It does not show how long the program itself takes to respond after each answer from the radio. We want a per-round-trip figure for that program-side delay, so that changes to the serial read path can be judged.

Today PtyRadioServer paces bytes in both directions and hands the radio's answers to the master side of the terminal in sendDue. It keeps no record of when an answer finished going out, so the gap before the program's next byte cannot be observed. I will add a timestamp, answerEndNs_, taken in sendDue. It is set only when the write empties fromRadio_. If bytes are still queued it is reset to -1, so a partial answer does not start a turn. In readFromComputer, the first read that returns bytes while a timestamp is pending adds the elapsed time to a running total and a count, then clears the timestamp. The benchmark reads these from another thread, so the total and the count are atomics, exposed through a small turns() accessor that returns both.

The server cannot tell a deliberate pause from slowness, and prescribed pauses fall inside a turn. I will say so in the comment. The benchmark's CountingLink needs to track pauses that come after a read and before the next write, and subtract them. The counter should only be emitted when the count is above zero, to avoid dividing by zero.